Today the GUI keeps only the path text of the folder it scanned, and Fix later re-resolves that path. If the folder is swapped or renamed between the scan and the fix, the repair could touch a different tree from the one the user reviewed. Fix should act on exactly the folder that was scanned.

Gui now holds scanned_folder, a std::filesystem::path, and the comment says Fix writes only inside it. The repair side is moving off path text. FixOptions::folder becomes a shared FolderRoot named root, whose path must prefix the file's path and whose fd is where files are reached from. collect_py_files also gets an overload that walks from an open root. So the GUI has to keep the folder the scan opened, not just its name. I add a std::shared_ptr<const FolderRoot> scanned_root beside scanned_folder and include files/file_site.h. The pointer is shared and const because the same open folder has to outlive the scan and then be handed to each FixOptions. Reopening the path at Fix time would bring back the problem I am trying to remove.

Elsewhere, the scan code probably needs to fill scanned_root from the root it walked, reset it together with results, and pass it as FixOptions::root. Those spots still need a look. scanned_folder probably stays for display. A test should replace the folder between the scan and the fix and check that the fix still reaches the files that were scanned.